The FFmpeg movie picture code is split across several files, but the split does not follow a clear order. The picture decoder's file also holds the movie clock, opens and closes the whole stream, starts and stops the decode thread, and works out stream time and length, so it calls up into the thread code. Meanwhile the packets a seek holds are handled on the seek side, even though the decoder consumes them. The files should call one another in a single downward line, thread, then seek, then picture, then demux, with no calls back upward, and with unchanged behaviour.

Today the picture file does much more than decode. It owns the movie clock through `MovieSetClock` and `MovieClockNowUs`, with an atomic function pointer and a steady-clock fallback. It holds `MovieStreamOpen`, which allocates the stream, opens the demuxer and track, and starts the decode thread. It holds `MovieStreamClose`, which stops the thread and deletes the stream. It also has `StreamTimeUs`, `KnownLengthUs` and `EndAfterFrameUs`, which are about playback position and length rather than decoding. Because of that, the lowest layer that talks to FFmpeg's decoder calls `StartDecodeThread` and `StopDecodeThread`, which belong to the top layer.

The reverse problem also exists. The decoder has to feed the packets a seek held back before it returns to the demuxer. As far as I can tell, the code that frees those packets and hands them to the decoder sits with the seek code, so the picture layer reaches up for them too. Neither direction is a bug in behaviour, but the dependencies form a loop, so no file can be read or changed on its own.

The fix is to give each file a clear rank and move functions to where they belong. `SendHeldPacket` and `DropHeldPackets` come down into the picture file, because only the decoder consumes held packets. `SendHeldPacket` returns false and clears the vector once `heldNext` reaches the end, telling the caller to go on to the demuxer. `DropHeldPackets` frees only the entries from `heldNext` onward, since the ones before were already freed as they were sent. The clock, the stream-time and length helpers, and the public open/close move up, probably to the thread file, since it is the one that runs the clock and starts the worker.

I could have moved only the thread start and stop upward and left the clock where it is. But `StreamTimeUs` reads `MovieClockNowUs`, and both belong with the code that tracks `running` and `runStartUs`, so the clock goes up with them. What stays behind is a plain pair, `OpenPicture` and `ClosePicture`. `OpenPicture` opens the demuxer and track and decodes the first frame into `next`; it returns `MOVIE_UNREADABLE` if the demuxer fails and otherwise the track's result. `ClosePicture` frees the held packets, scalers, packet and decoder, closes the demuxer, and assumes the thread has already stopped. Allocation with `nothrow`, the `MOVIE_NO_DECODER` paths, the close on failure, and the final `delete` move to the caller. One detail the upper code has to keep: when allocation fails, the byte source must still be closed.

The shared header needs to match. I'll drop the declarations for stream time, length and thread start/stop, declare the new open/close pair and the held-packet helpers under the decoder section, and add a note describing the thread → seek → picture → demux order. While I'm there, I'll split the `damageTold` line, where `ready` was run onto the same line, and document on `DecodeNext` that frames with damaged times are dropped and noted. The thread and seek files need to take over what leaves here. I still need to check that nothing in the seek file defines the held-packet functions a second time, and that no other file includes `<atomic>` or `<chrono>` only through this one.

Since behaviour should not change, the existing movie tests are the real check. Opening an unreadable file should still give `MOVIE_UNREADABLE`. Playback time should still follow an injected clock set through `MovieSetClock`. A seek followed by decoding should still produce the held frames first and then continue from the demuxer. Closing right after a seek, with packets still held, should free them without a double free. A build check that each file links only against the ones below it would keep the layering from sliding back.